The comment on MarkHandInpaintingArea says the dab mask sits at (0, 0). The Hand Inpainting tool's mask actually lies over the area, while the demo driver's sits at (0, 0). Anyone reading the header could wrongly think one caller is misusing the function. The comment should say the mask's own position does not matter.

The function's comment now describes a dab "at (0, 0)" placed with its top-left corner at Area's top-left corner. That wording fits one caller: the pointer driver that the screenshot tool now uses, which builds its mask at the origin. The tool itself keeps its mask lying over the area. A reader of the declaration could take the parenthetical as a precondition and "fix" the tool to move its mask, or doubt the driver. I want the comment to state the real contract. The dab is read relative to its own top-left corner, and where the mask lies in image coordinates is irrelevant. I will name both callers so the reason is plain.

Before rewording, I need to check that the implementation really indexes the dab from its own origin and not from absolute coordinates. Otherwise the comment would describe a bug. The rest of the comment stays as it is: marking and unmarking, working column by column, and the even-Size case where the dab's last row and column are left out. Nothing else in the code has to change. A useful test marks the same area once with a mask at (0, 0) and once with the same mask moved over the area, and checks that the marked pixels are identical. It should include an even Size, to pin down the dropped last row and column.